The monthly payment items window shares its vehicle lookup with the vehicle deduction statement, so users there can only search by vehicle number. They should also be able to find a vehicle by its name. The deduction statement should keep its current number-only behaviour.

VehicleLookup's Kind::Deduction currently serves both the payment items and the deduction statement. The class comment records that this kind searches by number only, which is right for the statement but too narrow for payment items. Special-casing by window inside Deduction would blur what a kind means, so I am giving payment items a kind of its own, Payments. The payment window then selects that kind, which probably means a small change where it builds its lookup.

Payments keeps what the two screens share. It uses the same select list as Deduction (CarNo, CarName, WorkSpot, Boss, BizNo, Tel), it honours the in-use box in hasInUseFilter, and it has no owner filter, so it falls through to false in ownerFilter. For columns it reuses the OwnerLedger layout, which has the same fields as Deduction but with slightly narrower widths. The class comment table gets its own row. Tests should check that Payments with the box on returns in-use vehicles for every owner, in the same order as Deduction. They should also pin the search by name, where a different order is expected.